Several PIC18 parts, such as the PIC18F4620, have no configuration dialog today, so users cannot view or edit their config words the way they can for other PIC18 families. Each of these families needs a dialog that opens when a matching file is loaded and saves its edits back to the file correctly.

The dialog registry maps each DialogId to a kind and a declaration. The PIC18 entries are frm18FXX2, frm18F2450, frm18FXX31 and frm18F1X30, each pointing at an extern DialogDecl. I want to add three families: kFrm18F6X9X, kFrm18F2221 and kFrm18FX220. Each needs an extern declaration and a Kind::Pic18 row in kDialogs, placed next to the related families. The declarations themselves live in other files, and the DialogId enumerators probably need adding too. The new declarations copy shared option texts such as kVborTexts and kWatchdogTexts when the program starts. Those vectors are defined in a separate file, so static initialization order across files could give a declaration empty vectors. Making them inline in the header makes sure they are built before any declaration uses them.

For testing, I add a PIC18F4620 round trip. It loads pic18f4620.asm and checks the config labels, the watchdog at 1:256, PBADEN, LVP and CP(1). It then picks Vbor:3 and toggles LVP, and checks that Config2 becomes 101F while Config1, Config3, Config4 and Config5 come out as expected.